The terminal server gives no measure of how long terminals wait for an answer. The venue's monitoring should see the time from when a terminal's message is taken for handling until the first reply goes back to it. That way, slow responses at the turnstiles and card readers can be noticed. When no monitor is set up, nothing should be measured.

Today TServidorTerminais::ProcessaBuffer takes each complete message, fires OnMensagem and hands it to motor_.ProcessaPacote inside GuardEntryPoint. The reply goes out later through Responde, which writes to the port. Nothing records when a message was taken or when its answer left, so response latency is invisible. I am giving the server a non-owning TMonitor pointer, set from the main form the same way the motor gets one. A null pointer means no counting. I also keep an optional start time for the message being handled. Responde reports the elapsed steady_clock time to the monitor and resets the optional, so only the first reply is counted.

A box's event loop can run another connection's message while one is still being handled. For that reason I save the previous start time with std::exchange before each message and restore it afterward, instead of just clearing it. The header only needs a forward declaration of TMonitor plus the chrono and optional includes.

A test should pin down several things. A message that gets one reply should be counted exactly once. A second reply to the same message should not be counted again. A message with no reply should count nothing. A nested message handled during another's handling should not disturb the outer message's timing.